When `zarn-host serve` sits behind a reverse proxy, the browser page comes from the proxy's origin, not the server's own, and it is not admitted. Users need a way to name extra trusted page origins on the command line so a proxied studio panel works.

Today `describeServe` offers `--listen` and the studio-serving options, but nothing to name other page origins. The web server probably admits only pages from its own origin. So a page served through a proxy at a different scheme or host cannot reach it. I'm adding a repeatable `--allow-origin` that fills a vector in `ServeOptions`. `runServe` passes that vector to `WebServer`'s constructor, and the server's origin comparison still needs a look to use it.

Each value is taken alone: expected(1), take_all and no extra args, so repeating the flag appends. I check its shape at parse time rather than letting an odd string silently never match. It must start with http:// or https://, have something after the scheme, and have no further slash, so no path and no trailing slash. Tests should accept "https://panel.example.com" and a port. They should reject a bare host, "https://", a trailing slash, an ftp scheme, and a path, and the error message should quote the bad value.